The recordset code and the keyed-rows code each keep their own way of binding values into SQLite and reading columns back. The two copies have already drifted: the recordset copy binds a flag or a date as Null. Both paths should store and read values identically.

Today the recordset file has its own Bind and ReadColumn, and the keyed-rows file has its own Bind and ReadValue. The two readers are identical. The binders are not. The keyed-rows Bind writes a bool as -1 or 0 and a DateValue as its DateText, with anything else as Null. The recordset Bind sends everything that is not a whole number, double or text to Null, trusting the comment that stored values are never flags or dates. That holds only while StoredValue converts every change first, which probably needs a look. Any slip would quietly write Null into the file.

I'll declare BindValue and ReadColumnValue once, in the shared db helper header next to ColumnsInFile. Their body is the fuller keyed-rows version, so a flag or date reaching the recordset path is stored as the file expects instead of being dropped. The header needs SQLiteCpp/Statement.h and db_value.h. The implementation needs type_traits. Every caller in both files switches to the new names. Tests should pin down the round trips: a bool binds to -1 or 0, a date binds to its text, Null stays Null, and a stored integer, double or text reads back as the same kind.